This shader scene source file does not match the project's formatting rules. Many lines run past the column limit the formatter enforces: long function signatures, a pipeline spec initializer, an attachment descriptor, and a few one-line loops and `if` statements. Running the formatter on it produces a diff, so the file either fails a formatting check or gets noisy, unrelated rewrapping whenever someone touches it. Bring the file into the formatter's expected shape, along with the other scene sources that have the same problem, without changing any behaviour.

The file holds the `ShaderScene` implementation: the fixed sampler table, `makePipelines`, `makeUniforms`, `bindTexture`, `bindCommon`, `encodeLayerPass`, `drawMain`, `encodeViewPasses` and `draw`. The logic is fine. The problem is that a number of lines were written wider than the formatter allows. The wrapping it wants suggests a limit of about 100 columns, though I should confirm that against the formatter configuration rather than assume it. The offending lines include the `PipelineSpec layer{...}` initializer, the `store(layerPipeline_, ...)` check with its trailing `return *failed;`, several function signatures with three or more parameters, the sampler loop in `bindCommon`, the `bindTexture` call with its conditional argument, and the `colorAttachments[0]` assignment.

The cleanest fix is to let the formatter decide the wrapping instead of splitting lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatting run would rewrite it anyway. Raising the limit or turning formatting off for this file would hide the mismatch rather than resolve it, and it would leave this file inconsistent with the scene sources next to it. Those siblings (the alpine lake, fairytale castle and grove scenes) have the same long signatures and initializers, so they get the same treatment in this pass.

I need to check that every change is whitespace only. The dangerous spots are the unbraced statements. Both the `for` loop over `samplers_` and the `if (auto failed = store(...))` end up with their body on the next line. Without braces, that is still exactly one statement, so control flow does not change. The nested conditional in `makeUniforms` that picks `ShaderPassKind::main`, `layerWithPrevious` or `layer` already has aligned formatting, and the formatter should leave it as it is. The multi-line `PipelineSpec` initializer keeps the same elements in the same order: name, vertex function, fragment function, color target list, and `gpu::PixelFormat::invalid` as depth. A brace initializer split across lines therefore still means the same thing.

The fixed sampler array is an odd case. Its closing line was only slightly too wide, so the formatter moves just `mipmappedRepeat` onto its own line. That looks uneven, but it is what the tool produces, and I would rather accept it than hand-tune it and fight the formatter later.

Nothing outside these sources has to change. Headers, shader sources and call sites see the same declarations, because parameter names, types, defaults and `const` qualifiers stay the same. I need to make sure the out-of-line definitions still match their declarations exactly. Wrapping cannot break that, but a slip while reformatting by hand could.

For verification, the useful properties are these. The build succeeds with no new warnings. Running the formatter again on the result changes nothing. The token stream of each file is the same as before, which I can check by comparing the files with whitespace ignored. The existing scene rendering tests, or whatever smoke run exercises the main and layer passes, should produce the same output. No new test is warranted, because behaviour is deliberately unchanged. The regression guard that matters is the formatting check itself, which should now pass for these files.